The workbook writer header and the code around it do not follow a consistent layout. Declarations wrap by hand in different ways, and include blocks are out of order. The aim is to bring these files into one uniform format without changing any behaviour, so that later changes to them produce clean, focused diffs.

In this header, writeXlsxWorkbook and writeXlsWorkbook each break their parameter list after the second argument and indent the third on its own line. The matching definitions and the saveAtomically caller are wrapped differently again, so the same signatures look inconsistent from file to file. Include lists are unsorted in places, for example cstdlib comes after filesystem, and set sits in a separate group with algorithm, apart from the other standard headers. Long expressions run past the width used elsewhere. None of this is a bug. It only adds noise.

I am making this a pure formatting pass. In the header, each declaration breaks right after the opening parenthesis and keeps all three parameters, including the defaulted WriteProgress, on one continuation line. Names, types, defaults and the surrounding comments and constants stay exactly as they are. The same style goes into the implementation, the export command and the tests. No test should change in meaning, and the existing tests passing unchanged is the check.